Code that starts child processes always calls its `ProcessSpec` value `spec`. This happens in the spawn code, in every caller (the PowerShell runner, the update installer, the tool runner, the yt-dlp command) and in the process tests. `spec` is a vague name that says little about what the value is for. I want these locals and parameters to use one name that reads as "the description of the launch about to happen", applied the same way everywhere. Behaviour, the type's name and its fields stay exactly as they are, so nothing that uses them has to change.

At present every place that builds or takes a `ProcessSpec` names it `spec`. In the process tests, `run_output(const ProcessSpec& spec)` forwards it to `spawn_process`. The environment test mutates one `spec` several times: its `environment`, `inherit_environment` and `args[1]`. Other tests set `working_folder`, `stdin_mode`, `program` or `new_session` on their own `spec`. The spawn implementation does the same thing. `make_environment(const ProcessSpec& spec)` reads `inherit_environment` and `environment`, and `spawn_process(const ProcessSpec& spec)` reads the program, args, the three stdio modes, `working_folder` and `new_session`.

The problem is only a naming one. `spec` is generic, and it appears next to other values that could just as well be called specs. The value is the full description of one launch. Calling it `launch` says what it is used for at the call site: build the launch, then hand it to `spawn_process`. It also reads well when fields are set, as in `launch.new_session = true`. The goal is one consistent name across the library, its callers and its tests, so reading one spawn site helps with the next.

I am renaming only the variables and parameters, not the type. Renaming `ProcessSpec` would also fit the same worry, but callers name that type directly, for example as `winlayer::ProcessSpec`. Changing it would reach every user of the API for no gain in behaviour. The field names (`program`, `args`, `environment`, `stdin_mode` and the rest) also stay, because they are part of the same interface. Parameter names in declarations do not affect callers, so renaming `spawn_process`'s parameter is invisible to them. I still need to check whether the header declares it with the old name, and bring that in line so the declaration and definition agree.

The edge cases are collisions and missed uses. In each scope I have to make sure `launch` does not shadow or clash with something already named that way. That could be a local, a helper function, or something pulled in through a `using`. I still need to look at each file to confirm this. The update installer has a chained assignment, `launch.stdin_mode = launch.stdout_mode = launch.stderr_mode`, and every part of that chain has to be renamed, not just the first. The same installer retries `spawn_process` with `new_session` cleared, and both of those uses must change. In the refused-starts test the variable is declared inside a `for` loop over `cases`, so the new name has to stay scoped there just as before. In the spawn function, the absolute-path fallback reads `launch.program` three times, and all three reads need changing. A missed reference should show up as a compile error rather than a silent difference, since the old name will no longer exist in those scopes.

Beyond the files I am touching, there are probably other spawn sites that still use `spec`. I will search for `ProcessSpec` across the project and rename any remaining locals the same way, so the convention does not end up half applied. The comment on working folders and relative program paths in the spawn code stays as it is, because it does not name the variable.

No new test is needed, since the behaviour does not change. The existing process tests already pin down what matters here. They check environment inheritance with overrides and removal, the working folder (the child's `pwd` must equal the canonical temp directory), and that writing to a child that is gone fails without a signal. They also check that refused starts leave no extra file descriptors, and that a new session makes the child its own session leader through `getsid`. Those tests are themselves part of the rename. They should build and pass with the same expected strings and error codes, which confirms the rename changed nothing.